Transparent photos written to a format that keeps no alpha, such as .jpg or .bmp, get a background colour the user cannot pick. The output page should let the user choose that colour. It should stay white by default, and the choice should reach the run.

The output dialog template in this file lays out the format radio buttons (.bmp, .jpg, .png, .webp, .avif) and then the jpg-quality row. Nothing there lets the user pick a colour for transparent areas. I want a small push button beside the formats, in the free space to the right of the .png/.avif radios, at x 368 and y 40, 20 wide and 14 tall. It should take the tab stop like the other controls. The button stays empty because it will probably show the chosen colour as a painted swatch, not text. That is also why the page brings in QPainter and QPixmap. It needs its own control ID, IDC_OUT_BACKGROUND, and a tooltip string.

Besides the template row, the page has to anchor the button with the format radios. It also has to add the button to the run-locked controls and wire the click to a colour dialog through a hook that tests can replace. The button should only be enabled for formats that drop alpha. A test should pin down several things: the button is off for png and on for jpg and bmp, and the default is white. A cancelled pick leaves the colour as it was, and a run locks the button. Finally, a half-transparent PNG written as .bmp should show the chosen colour in its transparent corner and keep red in its opaque one.